Poses can be exported to glTF, but nothing can read such a file back into the tool. I want to take a glTF or GLB that the export wrote, perhaps after editing the animation elsewhere, and turn its poses back into pose files for the same model. Joints should be matched by the names the export gives them ("root" and "bone N"), not by position. Animation values that fall between keyframes should be sampled the way glTF players do. Without this, an exported animation cannot come back into the tool.

Right now this code carries poses as TreeMatrices. That is a flat vector of NodeMatrices in depth-first pre-order, built either by captureTreeMatrices from the live BoneNode tree or by decodeTreeMatrices from raw pose-file bytes. decodeTreeMatrices reads each matrix through its own readMatrix with readLE32 and memcpy, and returns an empty vector when the bytes are short. The glTF exporter then just checks that the vector's size equals the parent count. A node is known only by its index, and the byte decoding exists twice: once here and once in the pose-file code's getMatrix.

An importer cannot work that way. It finds joints by name, so it ends up with matrices per bone id, possibly for only some bones, and in whatever order the file lists them. Forcing that into a positional vector would push the tree-order assumption into yet another place. The pose model in model/pose.h already keys NodeMatrices by bone id, with find, capture and apply. The pose-file code now decodes into it through decodePose and encodes from it through encodePose. So I drop TreeMatrices and the byte decoding here. In their place I add matricesInTreeOrder, which walks root in pre-order, looks each bone up in the Pose, and fills the vector that localTransforms and globalTransforms still expect. It returns false when any node is missing. It still pushes the matrices it did find, so the caller has to go by the return value and not by the vector's size. I could have kept decodeTreeMatrices and added a Pose conversion beside it, but that keeps two decoders and two notions of a pose.

The joint naming has to be identical on both sides. So nodeName moves out of the exporter into a shared jointName(boneId) that the exporter and the importer both call. It returns "root" for id 0 and "bone " plus the number for anything else.

For sampling, I need the inverse of decomposeTrs. composeTrs builds translation · rotation · scale in column-major order: each rotation column is scaled by its own scale component, and the translation sits in elements 12 to 14. It normalises the quaternion first, because interpolated or hand-edited rotations may not be of unit length. slerp blends rotations the short way round by negating b when the dot product is negative. When the cosine is 0.9995 or above, it falls back to linear weights to avoid dividing by a tiny sine, and it always normalises the result. A zero-length quaternion would divide by zero in both functions. The importer probably needs to reject that before it gets here.

Elsewhere, the header loses the NodeMatrices struct and TreeMatrices and includes model/pose.h instead. The exporter's buildDocument and splitPoses convert input.loaded and each pose's matrices with matricesInTreeOrder and keep their existing error messages. I also need to check that any remaining caller of captureTreeMatrices or decodeTreeMatrices, probably wherever the export input is assembled, switches to Pose::capture or decodePose. The includes for cstring, byte_order and pose_file are no longer needed here.

Tests should check that composeTrs(decomposeTrs(m)) reproduces an affine, non-mirroring m within a tolerance. For slerp, u = 0 should give a, u = 1 should give the same rotation as b even when the signs are opposite, and the midpoint of two quarter turns about one axis should be an eighth turn. Nearly equal inputs should still come out as unit quaternions. matricesInTreeOrder should return false for a Pose that lacks a bone, and it should return the pre-order sequence for a complete one. jointName(0) should be "root" and jointName(3) should be "bone 3". Exporting with a pose that misses a bone should still report that the pose does not fit the tree.